When the display is lost, for example by a mode switch or another program taking the screen, the stage's character sheets, sword pictures and effect pictures come back blank or broken, while the other pictures recover. All lost surfaces should be restored, with their pictures, before the next frame draws.

Today cSceneMgr::CheckSurfaces notices that the primary surface is lost and calls DDRestore. It then restores g_PictureSD, g_MenuSurfaces and Off_Msg through RestoreSurface, returning 0 if one fails. The stage keeps its own surface lists, g_CharaExcSurfaces, g_SwordSurfaces and g_EffectSurfaces, which I expect are declared in stage/stage_resources.h. Nothing restores those lists, so after a loss they stay lost or empty. I will include that header and restore the three lists right after DDRestore, before the picture list, using the same RestoreSurface helper and the same fail-returns-0 rule. Writing separate reload code for the stage would duplicate what RestoreSurface already does, so I reuse it.

The test fills each stage list with two surfaces from a bitmap, plus one picture surface. It calls plat::testing::LoseBlitSurfaces, then expects CheckSurfaces to return 1. It checks that every stage surface is no longer lost and reads back the same pixel as the picture surface. The lists must reserve their space first, because the layer keeps the surfaces' addresses.